The printer calibration dialog falls apart when the window is resized. If it is made narrower, wrapped explanations lose their last lines, and the crosshair names and the publisher line do not wrap at all. If it is made taller, the extra space opens gaps between lines. The reading fields can end up too narrow for a full reading, and an empty status line still takes up room. Numbers are also written inconsistently: some use a decimal comma, others a point, and a number can break away from its unit. Every text should stay fully readable at any size, and every number should follow the program's own number format.

Today the first step's box in CDlgDruckerEinmessen is a grid. Only the long explanation in it wraps, and the "Hersteller: …" line is a plain label. The crosshair names in m_markLabels are plain, unwrapped QLabels. Each reading field gets only a maximum width, twice the advance of "-00,00" in the dialog's font, so nothing stops the layout from squeezing it. The window's minimum size comes from the layout alone. A wrapped label's minimum height is worked out for its preferred width, not the present one, so a narrow window simply cuts off lines. Any extra height is shared out inside the group boxes.

I want the window's minimum height to follow its width. After a resize, and after any LayoutRequest (a new result text, a renamed print button), I activate the layout and set the minimum size. The width is the layout's total minimum width. The height is totalHeightForWidth at the current width, or at the minimum width if that is larger. I do this in event and resizeEvent rather than relying on a size constraint, because QLayout::SetMinimumSize does not follow height-for-width. Calling setMinimumSize inside LayoutRequest handling could trigger another request. It should settle because the second pass computes the same values, but I need to confirm that it does not loop. A stretch before the button box takes up spare height, so lines stay together.

For the crosshair names I want wrapping, but I also want the window to open wide enough to show each name on one line. A wrapped QLabel proposes a narrow, multi-line size hint, so a small subclass reports the one-line text width plus margins and a pixel for rounding, with heightForWidth at that width. Column 0 of the readings grid gets the stretch, so the names shrink and wrap while the fields keep their width. The page row becomes its own horizontal layout, and the publisher line becomes a wrapped label.

A field's width should come from what it must hold, not from the dialog font. I measure the widest reading the scales allow, "−15,00", in the field's own font. I add the line edit's two pixels on each side, its text and contents margins, and pass the result through the style's CT_LineEdit sizing, so frames on any style are counted. That value is the minimum width, and half again as much is the maximum.

For numbers, ProgramLocale from settings/language.h replaces both asprintf and the hard-coded "0,0". The Percent result, the expected residual and the zero reading all use it. Shift passes the locale to Margins::HorizontalText and VerticalText, whose new pointer parameter also puts a no-break space before "mm". Percent joins number and sign with U+00A0 as well. When editing finishes on a parseable reading typed with a point, I rewrite it with a comma so it looks like everything else. This assumes the program's locale writes a comma, which the German texts suggest, but I should check it. The status label moves behind SetStatus, which hides the label when its text is empty. The header needs declarations for event, resizeEvent, FitMinimumSize and SetStatus.

Tests should check several things. After narrowing the dialog, its minimum height grows enough to show every wrapped line. The reading fields never go below the width measured for "−15,00". The status label is hidden after SetPage and shown after ApplyResult. Percent and the shift texts use the locale's decimal separator and no-break spaces. Typing "1.5" and finishing the edit leaves "1,5". Switching pages resets the fields to the locale's zero.